The worker-thread launcher raises a thread's priority with Linux-only calls (gettid via syscall, setpriority with a nice value), so the file cannot build for Windows. The project is being ported to Windows, and it needs the same "highest priority for this worker" behaviour there as well as on Linux.

Right now the worker-thread file includes sys/resource.h, sys/syscall.h and unistd.h. Its anonymous-namespace ApplyPriority, for ThreadPriority::Highest, takes the thread's tid from SYS_gettid and calls setpriority with a nice value of -10. It ignores a refusal, because raising priority without the right is allowed to fail. StartWorkerThread runs that helper at the start of the new thread, before body(). None of this compiles on Windows. The rest of the port follows a single pattern: shared code calls a platform function, and linux/ and win32/ each provide one. Clock and sleep calls are handled that way too.

So I'm removing the helper and its includes and calling ApplyThreadPriority(priority) at the same spot. It still runs on the new thread itself, and a failure is still ignored. The Linux backend gets the current gettid/setpriority code. The Windows one probably uses SetThreadPriority on the current thread. The declaration belongs in a platform header, and the build needs to pick the right source per OS. A test should check that a Highest worker still starts and runs its body even when the priority change is refused. It should also check that StartWorkerThread still refuses a thread that is already joinable.